When many handhelds are switched on together, each one opens the same server table at the same moment. Today every such open misses the shared cache of opened tables, because the first open has not finished yet, so each one reads the table's keys from the server separately. That multiplies the load on the server just when it is busiest. Opens of a table that arrive while another open of it is still reading its keys should wait for that one and share its result, so the keys are read only once.

Right now OpenNamedSet checks shared->pool->Opened(name) and reuses a kept PgOpenedTable only if one is already stored and still fresh. That check runs inside shared->Reading, so each open already holds a connection. Opens that start together all find nothing in opened_, and each goes on to the full read. The fix is to record which tables have an open under way and make later opens wait on a condition variable until it ends. I would not put the wait inside OpenNamedSet, because waiting there would hold a pooled connection while doing nothing. So the lookup moves to OpenShared, before Reading. It gets a `leading` out-flag, and a scope guard calls EndOpening so the leader clears its entry even if the read throws.

There are several edge cases. A follower waits at most once. If the leader kept nothing, for example because the name is a view or the open failed, the next round returns nullptr. The wait should also honour the stop with a periodic wait_for, since a shutdown should not hang on it. With freshMs of 0 or less, caching is off, so there is no leading and no waiting. SQL opens skip all of this. The wait also needs the database-wait check.

The test uses three clients with freshness on, and blocks the table with an ACCESS EXCLUSIVE lock from another connection. It polls pg_stat_activity for 'corvane-server' backends waiting on a Lock, gives a second reader time to show up, and expects exactly 1. After COMMIT, every client should count 2 rows.